A conversion always writes over any file already sitting at its output name. Users need a way to have the output appear only where no file exists, so existing files are never clobbered. This must hold both in-process and in the isolated worker process.

Right now RunConversion hands the task to Convert. The atomic output file commits its temporary file at the target name, and as far as I can tell that commit always replaces whatever is there. ConvertTask is getting a replaceExisting field that defaults to true. Two things have to respect it. The worker process has to be told, so ImageWorkerOptions should emit "--replace 0" only when the flag is off, in line with the other options that appear only when not at their default. The commit step also has to know which mode it is in.

Passing a mode down through every encoder and writer call would touch a lot of signatures. The atomic output file code holds a thread_local commit mode, so instead I will set it for the duration of the conversion with a scoped guard, ScopedOutputCommit, in RunConversion. Anything written on that thread then picks up the mode, and the guard restores the previous mode on exit. Writers that run on other threads would not see it, so that still needs a look. The worker's argument parsing also has to map "--replace 0" onto replaceExisting. Tests should check that the option appears only when replaceExisting is false, and that a no-replace conversion leaves an existing file at the target untouched.